When a scripted preference write fails, the user learns nothing useful. Setting dark mode, a Dock property, or Alfred's theme either reports a generic "privilege violation" or a bare "preferences cannot be written", even when the actual cause is known. Examples are a domain that would grow past the 16777216 bytes its readers take, or a value the XML form cannot hold. Turning dark mode off also bypasses error reporting entirely. Failed writes should carry the writer's own reason in the script error. The domain should keep what it held before the attempt.

Today the scripting layer's `store` calls `UserDefaults::setValue(key, value)` and, on failure, raises error -10004 with "A privilege violation occurred." That message is almost never the real cause. The tests for user defaults show `setValue` can already report a reason through an error out-parameter: a write that would pass 16777216 bytes, 200000 values or 512 levels of nesting is refused with the limit named. The scripting layer throws that reason away.

The dark-mode setter has a second gap. Setting dark mode on goes through `store`. Setting it off calls `UserDefaults::global().remove("AppleInterfaceStyle")` directly, only when a persistent value exists, and ignores whether the removal succeeded. If the global domain is already near the size limit, that removal can fail silently while the script reports success. I'd rather route both directions through `store`, passing an invalid QVariant for "off". As I understand `setValue`, an invalid value removes the key, and I'll say so in a comment on `store`. That way one path reports failure for both settings, and the persistentValue check is no longer needed. I should confirm that removing an absent key through `setValue` succeeds without rewriting anything odd.

In `store` I'll pass a QString to `setValue` and use it as the error message. If the writer gives no reason, I fall back to naming the file: "%1 could not be written." using `defaults.filePath()`. That beats a misleading privilege message.

`setAlfredTheme` has the same weakness. It collapses `bytes.isEmpty()` and a failed `AtomicFile::replace` into one "The preferences cannot be written." I'll split them. `PropertyList::toXml` takes an error out-parameter, whose text the other tests expect to name the limit or the XML problem. `AtomicFile::replace` returns an optional failure carrying a reason. Each gets appended after a colon. The existing comment about refusing rather than replacing with nothing stays true, reworded from "over the size" to "past the limits", because the readers now enforce value count and depth too.

Edge cases include a 9,000,000-byte ASCII string plus one non-ASCII character. That stays small as UTF-8 but doubles once held as UTF-16, pushing it past the limit. This applies to a fresh write (dark on), to the removal (dark off with an existing "Dark" entry), and to another domain (com.apple.dock screen edge). In each case the value read back afterwards must be what was there before: false, true and "bott" respectively. For Alfred, both a lone surrogate and a C0 control character ("a\x01") can be stored in binary but not in XML. Both should be refused with a message containing "XML cannot hold", and the file should be left byte-identical.

The tests should pin down that `succeeded` is false, that `errorMessage` contains "larger than the 16777216 bytes" for all three preference writes, and that the follow-up read returns the kept value. The Alfred test gets a loop over both unwritable texts. Writing the oversized fixtures needs `PropertyListFixtures::xmlDictionary`, so that header gets included.